Converting a page's encoding or its line ends applies every edit in one go. On a large page, for example one with a hundred thousand lines whose line ends all change, the window freezes with no sign of progress and no way to stop the work. Conversions should behave like printing: a progress window appears on long jobs, a 取消 button stops the conversion and leaves the page exactly as it was (same bytes, same encoding, not marked modified, still editable), and the status bar says that it was cancelled.

At the moment applyAsOneStep builds a platform::PageEdits over the page text and calls makeMore(making.total()), so all the edits happen in one unbroken call, and then finish(encoding) records them as a single undo step. Nothing lets the event loop run in between. PageEdits can already work in slices, though: makeMore takes a count and reports whether it is done, made() gives the progress, and stop() abandons the job. So I can drive it in a loop of 64 edits at a time. A line-end edit covers some kilobytes, so one slice should take only a few milliseconds.

For the window itself I don't want to copy the QProgressDialog setup from printing. That code sets modality, a minimum duration and autoreset, and runs processEvents with user input held back until the dialog shows. I'll move all of that into a shared platform::JobProgress, with an advance(fraction) that returns false on cancel and a setLabel, and switch printBytes to use it too. Its constructor takes the interaction object. While the progress window is up, the interaction should count as asking through a new Interaction::Busy guard, so that files handed over in the meantime wait for the job to end. Each caller passes a title such as "转换为 UTF-8" or "转换为 Unix (LF)". For line ends I build the name from the kind.

On cancel I call stop(), show "已取消转换，文本没有改动" for a few seconds and return without finish(). The progress object must be gone before finish() runs, so I put it in an inner scope. A test should cover cancelling a large line-end conversion and a conversion with many stray bytes. It should check that the bytes and the encoding are unchanged, that the page is not modified, that the dialog named conversionProgress is gone afterwards, and that typing still works.